Today every statement the data layer sends to a company has its values written straight into the SQL text. Every row and every key therefore gives the host a different string, and the host cannot reuse one prepared text per table and operation. Statements should reach the host with their values bound apart from the text, while callers that need a single string still get the written form. The tests that run statements against real companies of each server type should exercise the bound path. They should confirm it finds the same rows as the written text, and that a bound text value comes back exactly as given, even when it reads like a date literal or holds a question mark.

The run-level test fixture has a `run` helper that takes a plain `std::string` and hands it to `DoQuery` on a new recordset. `codes` appends "Code" to a SELECT, runs it, sorts the codes it finds and joins them. Each statement built by `DPX_SqlStatement` is a string with the values already escaped and written in. Now the builder returns a `DPX_SqlText`: the text with a "?" for each bound value, the values in mark order, and the written form available through `str()`. `run` therefore takes that type. I expect `DoQuery` to have an overload for the bound form, but that still needs a check, because the implicit conversion to `const std::string&` could otherwise quietly pick the written path and the test would prove nothing.

Since the written form is still offered to callers that need one string, `codes` should run both forms. It runs the statement through `run` and also runs `sql.str()` on a separate recordset, then expects the two joined results to be equal. Every existing test that goes through `codes` then checks that the bound and written forms agree in every dialect the suite is parameterized over, without a second copy of each test. I keep the sort-and-join in a local lambda so both recordsets go through the same code.

The risk specific to binding is a bound text being treated as something other than data. The host or a dialect layer might read "2024-01-31 00:00:00.000000" as a date literal, and "a ? b" might have its "?" taken as another parameter mark. So a new parameterized test updates row C's Name to each of those strings, selects Name back by Code, and expects the exact text. This also covers an UPDATE built by joining `buildUpdate` and `buildWhere` with `+`, whose values must stay in order across the join.

NULLs, and empty texts in a new row, stay written as NULL in the text, and pairs set outside `addValue` are written as they stand. Both are covered by the unit test elsewhere, so the run tests do not need to repeat them. The injection test already calls `codes`, so it now checks both forms as well.